Comments inside RAR 1.5 archives (unpack versions 15 to 19) are never shown today. The listing prints a "packed with the RAR 1.5 method: not shown" note instead of the text. Such comments should decode and list the same way 2.x comments do. Users of old archives lose that text now.

At present rar_read_comment sends version 15..19 comment payloads to rar_comment_unpack15. That function is a stub that always returns false, so the state becomes RarTextState::rar15 and comment_text prints the "not shown" note. The fixture listing test pins exactly that note for rarfile_rar15-comment.rar. The project is gaining a real RAR 1.5 decoder for entries. I will route the comment through its buffer entry point, rar15_unpack_buffer, rather than keep a separate comment-only hook, and drop the stub and its declaration. A failed decode then means a cut-short or corrupt block, so it maps to damaged the same way the 2.0 path does.

The rar15 enum value and its message become dead, so they go too. The listing case for that archive should expect "archive comment:\n  RARcomment -----\n". The per-file comment "file1comment -----" stays as the test already has it, and the archive comment line pins the archive-level comment now decoding in full.